Screens disagree on what to show when the server refuses. Some show a refusal's `msg` even when it is a number, while others show the generic failure text. Every screen should show the server's words only when `msg` is real, non-blank text, and otherwise the failure text.

Today the rule that a number or nothing is no text for the member lives in each caller. `GoodsListViewController::replied` re-reads the raw reply through `ReplyEnvelope::read(reply).msg.isString()` and checks that a trimmed copy of `reading.text` is not empty before using it. `ClassDataController` has its own `msgIsText` helper, and the cashier and invoice screens call a separate `ReplyEnvelope::reason`. The shared paths, `ScreenLoad`'s reading text and `ReplyEnvelope::message(fallback)`, which goes through `message()`, probably still turn a numeric `msg` like 101 into "101". So any caller that forgets the check leaks a code to the member.

I want the shared places to decide this once. `message(fallback)` should use `msg.toString()`, which is empty for non-strings, then apply the blank check. That makes `reason` redundant, so I drop it and point the cashier, invoice and confirmation screens at `message`. The refusal text that `ScreenLoad` produces should likewise be empty for a number or a blank `msg`. Callers then only need to test for emptiness: `reading.text.isEmpty()` here, and `blank(reading.text)` in `ClassDataController`. The goods list's `ReplyEnvelope` include can go. I still need to confirm that `ScreenLoad` really empties spaces-only text, since the goods list now checks `isEmpty` without trimming. The `ScreenLoad` tests should pin this down: "refused, a code" gives `kRefusedWithoutWords`, and so do empty and spaces-only `msg`.